The symbol set cases in this parameterized suite show up in test output only as numbered instances, so a failure says nothing about which function set or terminal broke. Each case should carry a readable name built from what it tests, as other suites in the project now do.

Right now the SymbolSetTest instantiation passes no name generator, so GoogleTest names each instance by its index. The raw function strings such as "QE*" or "QFTEL*/%P+-" cannot serve as names, because test names accept only letters, digits and underscores. Spelling out every symbol, the way the settings file suite does, would give long names for the eleven-symbol case. Instead I build the name from the number of functions (functions.size()) and the terminal character, for example "Functions11Terminal_z". The underscore keeps the lower-case terminal letter visibly apart from "Terminal".

The terminal is a single lower-case letter in each case I can see, so the name stays valid. Names still have to be unique, though, and the cases above the ones I can see still need a look. Two cases with the same function count and the same terminal would collide, and GoogleTest reports a duplicate name when the suite is set up. Listing the tests should then show one distinct, readable name per case.